The debugger can show a loaded program only as disassembly. It has no way to view the C/assembly sources behind the COFF debug info. Users want a source window with the current line marked and breakpoints set per line, so they can debug at source level.

This file holds the factories the main frame uses to build its debug windows. Each one makes the concrete window (CWndRegister, CWndDisassembly, and so on), moves it to `position`, and returns it behind the abstract interface. The interface header now declares a SourceWindow and a CreateSourceWindow(owner, position) factory, and the session can now load line info and source folders. What is missing here is the factory's definition, and it needs the concrete class CWndSource from debug/wnd_source.h.

I keep the same shape as the disassembly factory: make_unique, move, return. The window is a tool window owned by `owner`. It takes no CPU, because the debug info, the sources and the breakpoint callback come in later through SetProgram. Like the disassembly factory, this one never returns null, even though the header allows for that. The CWndSource class itself, and the main frame's wiring for it, still have to be written. A test should check that the created window ends up at `position`.